When a library cannot be loaded, the operator never learns why. This covers an application library, a library for a direct call, and a control library at start-up. On a server without a display nobody sees a dialog. The load failure should be reported, naming the library and the reason, to the message log and to standard error.

The hooks header currently declares pooled connection, HTML height, forms parent window and after-answer hooks. Nothing in it lets request code tell the operator about a failure. Today a direct call that cannot load its library, or finds no kvDirectInteraction export, just throws a runtime_error. An application with no kvLoad quietly returns the error page. A control library that fails at start-up is missed for the whole run. The request side cannot reach the host's message log directly, so I add a std::function hook, gfReportToOperator, that the host sets to its own reporter in main. I also add a kvReportToOperator wrapper so callers need not check for an unset hook. When the hook is unset, the text goes to standard error, so tests and hosts that are not wired still get the line.

The header needs <string> for the signature, and the wrapper's definition goes in the matching source file. A test should swap in a collecting hook and check several things. A broken library should produce exactly one line starting with "cannot load" plus the path. A missing export should name it. A missing library or a working one should produce no line. The test resets the hook afterwards.